Typing in the grid search panel's find box can crash the program. A typed key's text change runs the search, and the filter clears the selection. That work can free the grid, and the edit with it, while Qt is still handling the key inside the edit's body. Typing should search and filter as before without using a freed edit.

Right now TDBGridSearchPanelControlX::EditTextChanged runs as soon as the body's text changes. It sets the searching text and starts FindAsTyped, and the filter path may clear the selection. The change signal fires inside Qt's own key handling in the body. If that work destroys the grid and this TNavFindEditX, Qt returns into a dead widget. The InputMethod path has the same risk: it sends one key event per committed character and then keeps using `this`, and committing_ is reset by ScopedFlagX after the edit may already be gone.

I could guard only inside EditTextChanged, but the damage is in Qt's frames above it, so the change itself has to wait. I will handle KeyPress in BodyEvent. I set keyInBody_ and let the base class or the body take the key. A change during that only marks changedInKey_, through HoldsChange, which EditTextChanged checks right after quiet_. Once the body is done, if a QPointer shows the edit is still alive and a change was marked, I call panel_->EditTextChanged again. ScopedFlagX must skip its reset when the object is dead, which needs a predicate overload. A nested KeyPress, one that arrives while keyInBody_ is already set, goes straight to the normal path.

Tests should pin down three things: a key whose filter frees the grid does not crash, a key with no text change triggers no search, and a multi-character commit stops after the edit is freed.